When I edit the drum pattern or resize the editor window by dragging its corner grip, the host isn't told that the project changed. Neither of these is a host parameter. They reach the host only through the saved state, so it never marks the project as modified. That means no unsaved-changes prompt, and possibly no save. The host should hear about each such edit once per gesture, at its first change, not on every frame of a drag. A click or drag on the pattern and a drag of the resize grip should each count as one change.

At the moment `editor_update` draws the panel, then calls `sync_params`, which returns nothing. When `pattern_differs` is true, `sync_params` writes the pattern into `params.pattern` under its write lock, and it sends the real parameters through the setter. Nothing tells the host that a persisted field moved. The grip in `editor_panel` only calls `window.set_requested_size` while held. A resize request isn't a resize either: the host answers it at the start of the next frame, or may refuse it. So comparing the requested size with the old one would report changes the host never accepted.

My plan is for `sync_params` to return whether the pattern changed, and for `editor_panel` to return whether the window's actual size changed because of the drag. To do that, I keep an optional `grip_size` in `EditorState` that holds the size the last frame found while the grip is held. Each frame where it is set, I compare `window.size()` against it, store the new size, and clear it once the grip is released. The release frame still gets its comparison because the clearing happens after it. This matters because the host's answer to the last request arrives in that frame. When no size is stored and the grip becomes held, I only record the size. That way a size change from outside the grip, such as a host resize, never counts.

To deduplicate, a helper `tell_persisted_edit` calls `setter.mark_state_dirty()` on the first edit while a `persisted_edit_told` flag is false. It sets the flag and resets it whenever no pointer button is down, so a gesture lasts while any button is held. Tying the gesture to the pointer rather than to a specific widget keeps this simple, and it covers the grip and the pattern cells alike. With no button down, for example a keyboard edit, each frame's edit is its own gesture. The header comments and the `EditorState` fields need documenting to match.

Tests should check three things. A drag over several frames that changes the pattern or the size leads to exactly one `mark_state_dirty`. A size change the host applies in the release frame still counts. A refused request, where the size stays the same, and a resize the host makes without the grip, don't mark the state dirty. Separate clicks should each mark it dirty once.